The turn highlight in TableView::PaintTurn works out its glow rectangle in a roundabout way: a zero-width box is padded, then a second rectangle is rebuilt from its corner with the text width added back. This should read plainly without changing what appears on screen.

Right now PaintTurn fits the caption first, because FitCaption sets the font the text is measured in. It then builds `box` as a zero-width rectangle at the caption's top-left, padded by 6·scale_ on the left and 3·scale_ above and below. Finally it builds `glow` from `box`'s corner with width textWidth + 12·scale_. If I work that through, the glow runs from 6·scale_ left of the caption to 6·scale_ past the end of the measured text, and its height is the caption's plus 6·scale_. So the padding is even on opposite sides, but the code hides that.

I'll describe the rectangle the text actually fills, as wide as the fitted string's horizontalAdvance and as tall as the caption, and pad it symmetrically with one adjusted call. That drops the intermediate `box` and the separate width variable. The measurement must still follow FitCaption and use the returned, possibly shortened, text. A test or visual check should confirm the glow rectangle is identical for south and for other seats at several scale_ values.